The rhythm voices (hi-hat, snare, cymbal) pick their fixed wave entries with nested conditionals on the noise bits. Those bits are effectively random, so the branches mispredict often on a hot per-sample path. We want these index selections to run without data-dependent branching. The selected indices must stay exactly the same so audio output is bit-identical.

Right now hihat_wave_index takes the low bit of noise_lfsr and uses a ternary on short_noise_bit nested with one on that noise bit to choose among 720, 564, 52 and 208. snare_wave_index does the same with bit 8 of slots[15].phase_out to choose among 768, 512, 0 and 256. cymbal_wave_index picks 768 or 256 from short_noise_bit. The conditions come from an LFSR, so the branch predictor cannot learn them, and these functions run for every rhythm sample. I'll replace each one with a small static constexpr table indexed by the selector bits. For the hi-hat that is [short noise][noise] = {{208,52},{564,720}}, for the snare [phase bit 8][noise] = {{256,0},{512,768}}, and for the cymbal {256,768}. A compiler might turn the ternaries into cmov, but that is not guaranteed for the nested form. A table load is predictable and easy to read.

The tricky part is range. A table index has to be 0 or 1, but the old code treated any nonzero short_noise_bit as true. So I mask with & 1, and for the snare I shift phase_out right by 8 before masking. If short_noise_bit ever holds a value other than 0 or 1, the mask would change behaviour, so its type and its writers probably need a look. A test should run every combination of the selector bits and assert the same indices as the old expressions, and ideally compare rendered rhythm output before and after.